Two source files each keep their own private copy of the helper that rewrites every LF as CR LF before a document is stored, and the copies have already drifted apart. I want one shared version with a unit test, so the line-ending behaviour cannot quietly differ between the snapshot and status code.

Right now the snapshot code has its own withCrLf in an anonymous namespace: it reserves size plus size/16 and pushes a CR before every LF. The status document code has a near-identical copy that reserves size plus 32 instead. The output is the same, but the duplication invites divergence. I'll define a single withCrLf next to the other helpers that common/text_conversion.h declares, keeping the size/16 reserve. Both files then include that header and drop their local copies. In the status file the anonymous namespace held only that helper, so it goes too. The declaration still has to be added to the header.

Behaviour must not change. Every '\n' gets a '\r' in front, without checking what comes before it, so an existing "\r\n" becomes "\r\r\n". That matches what a text-mode write would store, and it is the current behaviour, so I keep it. The test should pin down three cases: empty input, plain LF conversion, and that existing CR LF case.